In the article detail screen, a page load that fails and is then retried should not leave an extra step behind. This holds whether the article's own load fails or a link to another article inside the page fails. Right now the user may have to press back more than once to leave the article after a retry. One back press after a successful retry should leave the article screen. This keeps navigation predictable after a network error.

The article detail screen shows a loading view with a retry tip when a load fails. Tapping that view loads the address again. Its left item handles back: it goes back in the web view's history if it can, and otherwise it probably pops the screen. If the engine keeps a history entry for the failed address, a retry adds a second entry. Then the first back press lands on the failure instead of leaving. The Chromium engine test now being written states the rule: a failed load leaves no step in the history, as in the scripted engine. So after a retry, one back press goes to the page before the failure or leaves the view. I want the screen test to hold the article to that rule and not patch around it in the view controller.

There are two cases to cover. In the first, the article's app-show address fails on the first load, so there is nothing before it. In the second, the article loads and then a followed link to another article fails. The test runs both as cases under SCOPED_TRACE, resetting the page and pushing a fresh ArticleDetailVC each time. Before going back, it asserts three things: the retry tip is visible, a tap on the loading view succeeds, and no placeholder shows after the retry. Then a single leftItemTouched must leave the article, meaning the navigation's top controller is no longer the page.